DXF text encoding treats characters outside the basic plane inconsistently. They are offered to the code page conversion before the fallback, so the output probably depends on the drawing's code page. They should always be written as the replacement-character escape, which readers show. Lone surrogates should too.

Today strEncodeText writes a lone surrogate as \U+FFFD. Every other non-ASCII character then goes to ToCodePage(wc, out) first. That branch is empty, so its only effect is whatever ToCodePage appends. A basic-plane character the code page cannot hold gets a four-digit \U+ escape. Only a character above 0xFFFF that ToCodePage also refuses reaches the final \U+FFFD. So a supplementary character can still come out as code page bytes when ToCodePage accepts it. The escape cannot carry such a character, and readers probably do not expect these bytes either. The empty branch and the separate trailing else also hide this order.

I put the surrogate range and c > 0xFFFF under one condition ahead of ToCodePage, both writing \U+FFFD, and move the explanatory comment there. Then I negate the ToCodePage call, so the hex escape is only reached when the code page has no mapping. Now every remaining c is at most 0xFFFF. The loop over shifts from 12 down to 0 prints exactly four hex digits, so the old c <= 0xFFFF test is no longer needed. Tests should pin down four cases: an emoji and a lone surrogate both give \U+FFFD, a basic-plane character outside the code page gives its four-digit escape, and a mapped character gives code page bytes. I still need to check how wc is formed from c for supplementary characters.